When two dialer programs share the same call database, a new pass started by one of them frees every row of the campaign. The only rows it keeps taken are the ones its own channels are dialing. A number another dialer is calling right now goes back to free and can be dialed on a second line at the same time. Whichever dialer starts a pass, no number another dialer is still calling should be freed. A dialer that crashes or disappears must not keep its numbers taken forever. Existing database files must keep working after the upgrade.

Today claimNextNumber marks the campaign's first free row Busy "SIM" in one UPDATE … RETURNING statement. That keeps two callers, in threads or processes, from taking the same row within a pass. The trouble is startNewPass. It resets every row of the campaign to "NÃO" except the códigos in keptTaken and the held rows, and keptTaken comes from engine_.numbersInCall(campaign), which is this process's view only. The file is opened with WAL and a busy timeout precisely so two programs can share it. When the other program runs out of rows and starts a pass, it frees my rows that are mid-call, and the numbers get dialed twice.

The cause is that the database does not know who holds a row. I could try to pass each dialer's in-call list around, but the dialers only share the file. So the claim itself has to live in the row. I am adding two columns to telefones: Dono, the owner (the PC and the process), and Prazo, the end of a lease in whole seconds since 1970 UTC. This makes schema version 2, with an ALTER TABLE step after version 1. I am choosing a lease over a bare owner so that a dialer that dies leaves rows that free themselves at the next pass once the lease has run out. I store the time as an integer rather than text so the comparison in SQL is a plain number comparison. An invalid QDateTime stores 0, which is already expired.

The API follows from this. claimNextNumber takes a NumberClaim and writes Dono and Prazo in the same statement that picks the row, so the claim is atomic with the choice. An empty owner binds NULLs and holds nothing beyond the pass. That default keeps existing callers working. renewClaims moves the lease forward for a list of códigos in one statement, using json_each as the old startNewPass did, and it only touches rows where Dono still matches. If my lease lapsed and someone freed the row, I must not resurrect the claim. endClaim clears Dono and Prazo once the call is over and leaves Busy "SIM" for the rest of the pass. It is a no-op when another owner holds the row. releaseNumber also clears both columns. startNewPass now takes `now` instead of keptTaken and frees every row except those whose lease ends after `now`, plus the held ones. It clears the owner columns on the rows it frees.

On the channel side, checkList and claimNumber take `now`, and the claim comes from engine_.claimAt(now). After a pass that frees nothing, the old code called the list Finished when its own in-call list was empty. That would be wrong now, because another dialer may hold the remaining rows. heldNumbers counts live leases, and the list is AllInCall if that count is positive or the engine still has numbers in call. A failure counting them is a Failed state, not Finished. checkList also returns Failed at once when there is no connection. Something, probably the engine, has to renew the leases periodically while calls last and call endClaim when they end. That needs a look, as does the lease length compared with the renewal interval.

Edge cases: clocks differ between PCs, so leases should be generous. A lease equal to `now` counts as expired, because only a lease ending after `now` is live. Rows from version-1 files have NULL Dono and Prazo and are freed normally.

Tests should pin these down. A row claimed with a future lease survives startNewPass while unowned and expired rows are freed. renewClaims ignores rows held by another owner. endClaim by the wrong owner changes nothing. heldNumbers counts only live leases. A version-1 file migrates to version 2 with the columns present.